The timing checks in two tests, the damaged-entry start and stop test and the large history index load test, use bounds that are too tight. They can fail under a sanitizer build or on a busy machine even though the code is fast. The limits should be loose enough to stop false failures. They should still catch a return to the old slow behaviour, which took minutes.

The ProgramState test starts the program with a damaged entry of 64 MiB plus 4 bytes. It then requires the page to be served in under 2000 ms before it checks the entry's size and stops the program with SIGTERM. The assertion exists to catch a regression. A record-by-record copy of that entry took minutes, and a rename takes almost no time. So the bound only has to separate "minutes" from "fast". A 2-second limit is much tighter than that purpose needs. An instrumented sanitizer build on a loaded CI machine can go past it with nothing actually wrong.

I'm raising the limit to 20000 ms, a tenfold increase. That is still far below the minutes the old copy took. I'm also adding a comment that says what the bound protects against, so nobody tightens it again. The HistoryTest case has the same problem: GlobalHistory construction was bounded at 1000 ms, while the old day-by-day removal took most of a minute. I'm moving that bound to 10000 ms with a matching comment. Neither change touches the other assertions in these tests.